The command-line chart and the interactive app each work out the default start date and the calendar year range in their own way. The year range "1600 to 2200" is also typed literally into error messages. Both should come from one place, so the rule and the message text cannot drift apart from the year constants.

Today, ParseDate rejects an out-of-range year with a literal message, "lies outside the years 1600 to 2200", even though it tests against kFirstYear and kLastYear. Chart builds its default start by calling KeepWithinCalendar on today and then comparing Julian days against birthJulian. TakeTodayAsStart in the app does the same clamp-then-compare by hand. The settings parser also types "1600 to 2200" into its messages. If the constants change, the messages stop being true, and the two start-date copies can diverge.

I'll use the shared DefaultStartDate helper here instead of the inline clamp and compare, and the CalendarYearsText helper for the message. The start date still takes the birth date when the clamped today is strictly earlier. When the two are equal it keeps the clamped today, which is the same date. A clock outside the range still clamps first, and the comparison runs after that. Tests should pin the message wording and the default start for three cases: today before birth, today equal to birth, and a clock beyond 2200.